When a correction run reaches a path where its scan saw a regular file, but a symbolic link has since taken that file's place, the run should not follow the link and rewrite whatever it points to. It should refuse that file, leave it uncorrected, and report the refusal to the user with a clear reason in Russian.

The other files already give CorrectionOutcome a new LinkAppeared value. They also have the run pass a link-use decision into CorrectFile, built from what the scan recorded for each path. In this file, CorrectionResult::ShouldReport groups outcomes that are surfaced to the user: WouldLoseCharacters, BackupFailed, WriteFailed, RestoreFailed and others. ReasonText maps each outcome to Russian text. Neither function knows the new outcome yet. Without it, the refusal would probably not be reported, and it would get no reason text in the switch.

I am adding LinkAppeared to the reported group, next to the write and backup failures, and not leaving it quiet like Missing or NotRegularFile. A link that appears after the scan is unexpected, and the user should learn the file was skipped. The reason text says a symbolic link appeared in the file's place and the file was not corrected. A test should check that a LinkAppeared result is not handled, that ShouldReport returns true for it, and that ReasonText gives this exact message.